The usage text for the month and day commands only mentions a fixed offset (--zone +HH:MM) plus --dst. It says nothing of naming a time zone with --tz, so users cannot discover it. It also presents --dst as freestanding, though it only qualifies a fixed offset.

Each entry in kCommands carries its own hand-written usage string. For month and day these currently read "[--zone +HH:MM] [--dst 0|1]", as two independent options. With zone-aware day computation in place, a named zone is now a real choice, and the help should show it as an alternative to a fixed offset. I'll write the group as "[--tz ZONE | --zone +HH:MM [--dst 0|1]]". That keeps the existing bracket-and-bar style used for "0|1" and "N|S", and nests --dst under --zone, so the text no longer suggests pairing --dst with a named zone.

The day line gets longer. I'll keep the continuation lines and their indentation unchanged so the layout still lines up. The days command probably takes --tz as well, since it checks GivesFixedOffset, so its usage entry still needs a look. Any test that snapshots help output will need updating. A test should check that both month and day usage mention --tz.